When the program starts with Korean chosen in its settings, the main window's frame is still built with texts in the language that was active before, such as the info panel's accessible name in English. The settings' language should be in force before the frame takes its texts, so the whole window comes up in the chosen language from the start.

Today Program's constructor loads the settings into settings_ and builds window_ on them. The language and theme are applied only afterwards, in RunStart, through program.ApplyLanguageAndTheme(). The window controller takes its texts while it builds its frame, so anything it names at that point, such as the info widget's accessible name, uses whatever language was set earlier. That is usually English. Calling ApplyLanguageAndTheme earlier from RunStart cannot work, because it needs settings_, and settings_ exists only once the constructor runs. Reordering members would not help either, because window_ is built in the same initializer list. So the language has to be applied inside that list, between loading and building. I'll move the body into a free function, ApplyLanguageAndThemeOf(settings), and add LoadAndApplySettings(), which loads, applies and returns the settings so that settings_ can be initialized from it. ApplyLanguageAndTheme stays as a thin wrapper, since it is probably still called when settings change later, and the separate call in RunStart goes away.

The test should cover both directions. It saves English and then Korean settings, each time first forcing the opposite string language with SetKoreanStrings(!korean), then constructs a Program and checks that the info widget's accessible name equals TextIn(65, korean). Afterwards it resets both the view strings and the toolkit language to English so later tests are not affected. The constructor comment should now mention that it applies the language and theme.